This modulation source prepares its parameters twice, once when it renders a block and again when it runs silently, and the two copies must be kept in step by hand. Rendering also has two near-identical write loops, one for blocks where frequency and depth hold and one for everything else, which can drift apart. Its silent path handles the depth smoother differently depending on whether the output is connected. I want one place that prepares settings and one write loop, and depth catching up the same way whether or not anything is listening, with the output unchanged.

Today `process` and `advanceSilently` both open with the same three calls: `updateNonNegative` on frequency, `updateUnit` on depth and `core.updateParameters`. When the processor is bypassed, disconnected or has no output, `process` skips depth with `skip ((int) numSamples)`. `advanceSilently` does the same skip when bypassed or disconnected, but otherwise calls `step (numSamples)` and then clears the output channel. So whether depth catches up with `skip` or `step` depends on whether anyone is listening. The same work has two paths, and a third copy would be easy to get wrong.

I plan to move the three update calls into one private helper that both entry points call. Both entry points will then move depth forward through the smoother's single advance call, which the noise oscillator is also moving to. In the silent path that call runs unconditionally, and the channel is cleared only when the processor is not bypassed and the output is connected. I still need to check that the single call keeps the current value and ramp behaviour that `skip` and `step` gave in their own cases.

For rendering, the block counts as steady when it has samples, depth is not ramping, and the frequency, pitch and depth modulation inputs are each disconnected or constant over the block. In that case frequency and depth are read once, at the first sample, because reading them again would give the same values. I would rather fold this into the general loop than keep a second loop. One loop re-reads frequency and gain on the first sample, or on every sample when the block is not steady, and writes `core.nextSample() * gain` on every sample. One side effect is that per-sample depth is now read before the core sample rather than after. That looks harmless, since `depthAt` only depends on depth and its modulation input, but I should confirm it has no hidden dependency on the core. An empty block never enters the loop, and the gain that starts at zero is never written.

Tests should check that steady and modulated blocks give the same samples as before. They should also check that depth comes out the same after a silent advance whether the output is connected or not, that a silent advance writes zeros only when the processor is active and connected, and that a bypassed block leaves depth where a silent advance of the same length would leave it.